The station overhead benchmark reports only one number for the quick version-step comparison: the station's median time against the bare client's. When that ratio misses its 1.2x target, nothing says where the extra time goes. It could be program start and sequence parsing, or the results store writing a transaction per step. I want the report to break the station's time down so the cost of records can be told apart from start-up. I also want a way to run just the quick comparison, because the full demo-unit measurement on the simulated bench is slow.

Today quickSteps runs kQuickRounds rounds. Each round times the bare client sending kQuickSteps "version" requests, then times quorin-station running the same sequence. It prints one line with both medians, the ratio, and "ok" or "MISSED" against 1.20x. After that, run() always goes on to the two demoUnit measurements, and main takes no arguments. So the quick result gives one aggregate, and getting it means also waiting for the demo unit.

To split the station's time I want two more measurements in the same rounds, so they share conditions with bare and station. The first is the station running the same sequence with records turned off. The second is the program starting and checking the sequence file without sending anything, which I get with QUORIN_STATION_BIN "check --sequence". The gap between station and the unrecorded run is the store's per-step transaction. The check time covers process start and file parsing. I print these as an indented "of which" line under the existing result, with the unrecorded ratio against bare. The existing line and its target stay unchanged.

For the record-less run I derive a config from fab.cfg rather than adding a station flag. I read it with bench::readWhole and insert "resultsDb": "" just after the first '{', then write no-records.cfg. This keeps every other setting identical, so the comparison stays fair, and the station itself needs no change. It does assume fab.cfg is a JSON object whose first '{' opens the top level. It also assumes an empty resultsDb means no records, and that a duplicate key, if fab.cfg already sets resultsDb, resolves to the earlier value. Both still need a check against the station's config parsing. Otherwise the "unrecorded" number would quietly include the store. The unrecorded run's output goes to /dev/null, and it gets its own serial, "QB-" plus the round, so it cannot collide with the recorded runs. Its exit status is not checked, which I accept for a diagnostic figure. The check process is reaped with waitpid and its status is likewise ignored.

For the quick-only mode, main takes argc and argv and passes run(true) when the first argument is "quick". run returns 0 right after quickSteps succeeds, before the demo units. I note this in the header comment next to the second measurement, and a short comment above main gives the usage. Anything that invokes station_overhead with no arguments behaves as before.

To verify, run "station_overhead quick" as root. It should print the quick line plus the breakdown and exit 0 without touching the demo units. The unrecorded median should fall between the start-up median and the station median. If it does not, resultsDb is probably not being disabled. A run with no argument should still print the demo-unit result.